Captured frames from X11 never include the mouse pointer, since the X server leaves it out of screen and window contents. Anyone watching a shared screen or window cannot see where the user is pointing. After a monitor or window grab, the X11 capture facility should be able to report the cursor's current picture, with alpha, and where that picture sits within the grabbed area's pixels. It should report nothing when the pointer lies outside that area, when the server cannot supply the cursor, or when no grab has happened yet. A caller can then draw the pointer onto the frame.

Today the X11 facility grabs in three ways. A monitor grab reads the root window over the monitor's rectangle. A window grab prefers the window's own composite pixmap when Composite 0.2 is present. Failing that, it falls back to reading the part of the root that the window covers, clipped to the screen. None of these paths keep a record of what they covered, and nothing queries the cursor at all. The capture interface is gaining a virtual pointerOverLastGrab that returns nothing by default, so the X11 facility has to override it with real data.

The cursor image comes from XFixes, which needs version 2. I'm adding it to queryExtensions alongside RandR, MIT-SHM and Composite: prefetch xcb_xfixes_id and record an extensions_.pointer flag. The version check and the actual image fetching belong in a separate PointerReader, which is where PointerReader::supported and over(area) will live. The facility only has to decide which screen area the last grab stands for and pass it on. I create the reader lazily on first use, so connections that never ask for the pointer pay nothing.

The main design question is how to remember the area. For a monitor grab, and for the screen fallback, the area is a fixed rectangle in root coordinates. For the fallback I store the clipped left and top with the width and height they span, because those are the pixels actually returned. A grab from the window's own pixmap is different. That image belongs to the window and follows it wherever it moves, so storing its root position at grab time would place the pointer wrongly once the window moves. I therefore store a LastGrab holding an area plus an optional window. For a window grab I keep size 0,0,width,height and the window id. When the pointer is asked for, I translate the window's origin to root coordinates with xcb_translate_coordinates. If that reply fails, for example because the window is gone, I return nothing.

One subtlety is that grabWindow sets lastGrab_ to the window form before it tries the pixmap. If it then falls back to grabFromScreen, that function overwrites lastGrab_ with the clipped root rectangle and XCB_NONE. The final state therefore always matches whichever path produced the image. The monitor path sets lastGrab_ only after the monitor is found, so a failed lookup leaves the previous grab in place. I also refuse early when the extension is missing, when no grab has been made, or when the connection is lost.

The pointer's position must be relative to the area's pixels: it is the picture's top-left corner, that is, the hot spot minus the cursor's own hot-spot offset. PointerImage carries a serial so callers can cache the picture. How the image is fetched and converted to straight alpha is the reader's job. I still need to check that its over() returns nothing when the pointer is outside the area.

The test should first check that nothing is reported before any grab. Next it warps the pointer into a monitor, grabs, and checks that the reported picture contains the warped point and has some non-zero alpha. It then grabs an override-redirect window placed at 400,300 with the pointer elsewhere, and expects nothing. Finally it warps to 410,320, grabs again, and expects the hot spot at 10,20 in the window's own coordinates. That last check pins down that window grabs use window-relative placement.